Reading and writing the point files is slow and memory-hungry for large files. Each file is decoded to one big string, split into a list of lines, and written back through a full list of lines. Large point files should load and save with far less copying and memory, with the same encoding behaviour: UTF-8 (with or without BOM) or GB18030 on read, GB18030 on write.

Today the text codec exposes only DecodeText and EncodeText, which work on whole buffers. The point-file reader turns the whole file into one QString and then walks its lines, so every field is copied at least twice. To split raw bytes instead, I need the encoding decision made once for the whole file and then applied to each field. So the header gains IsValidUtf8 on a pointer and size, and a PieceDecoder that inspects the whole file up front. It picks UTF-8 only if the file, after any BOM, is valid UTF-8, and reports bomLength so line walking can start past the BOM. Splitting by byte works because "," and line ends never occur inside a UTF-8 or GB18030 multi-byte character. Pure-ASCII pieces take a Latin-1 fast path.

On the write side, AppendEncoded lets a line writer append each line into one buffer instead of keeping a list of lines. It copies ASCII text directly and otherwise uses a GB18030 encoder, falling back to UTF-8 if that codec is unavailable. Decoding likewise falls back to UTF-8 when GB18030 is unavailable. Both reset the codec state per piece, so no state leaks between fields. Tests should pin down that a BOM file, a plain UTF-8 file and a GB18030 file decode fields as before, and that mixed ASCII and Chinese lines round-trip byte for byte.